Several integration tests open the plugin's editor in a host window with the same sequence of steps, copied into each test body. The steps are: create the editor view, read its size, make a parent window of that size, give the view a plug frame, and attach it as an X11 embed window. This is true of the menu test and the editor tests. The duplication makes the tests long and easy to let drift apart. Each test should open and attach the editor through one shared routine, and test behaviour should stay unchanged.

Each test today builds the editor by hand. It adopts the result of createView(kEditorViewType), asserts the view exists, and asserts getSize returns kResultOk. It then calls display.makeParentWindow with the view's width and height, adopts a new host::PlugFrame on the context, and asserts that setFrame and attached with kPlatformTypeX11EmbedWindowID both succeed. The same eight or so lines appear in the menu test and in at least three editor tests.

I want a shared helper in the integration testing directory that holds the view, size, parent and frame in one struct. It should take two steps: one opens the view and makes the parent window, and one sets the frame and attaches. I keep the steps separate because one editor test checks isPlatformTypeSupported and the panel size before attaching. The helpers return bool so that each caller can still use ASSERT_TRUE and stop the test on failure. A gtest ASSERT inside a helper would only return from the helper. The struct is declared in the test so that it lives as long as the test body. A structured binding then restores the old local names, so the rest of each test, such as the capture calls on parent and size, stays as it is. The header still needs to be added to the test build's sources or include paths, and the other test files that repeat this sequence should move over too. The existing tests stay the check: they should pass exactly as before.